The file loader's gfx_Load is documented as giving null when "a picture cannot be had". That hides what happens with an oversized picture: gfx_Init ends the program rather than returning an image without pixels. The loader should not carry a dead null-pixels branch, and its comments should state when null comes back and when the program ends, so callers know what to handle.

At present gfx_Load opens the file and runs read_PNG. On success it asks gfx_Init for a surface of the decoded size. If that surface has no pixels, it calls gfx_Done and returns null. The header now states that gfx_Init always gives pixels, and that a picture past the 16M-pixel limit ends the program with "-> Error: ... !" and code 1. So the pixels check can never fire, and the file comment's "cannot be had" promises a null that never comes. I drop the check and leave img non-null exactly when read_PNG returns 0.

I don't add my own size guard to return null for large pictures, because gfx_Init's fatal exit is its contract. I state here that gfx_Init always gives pixels. Every path still frees info->pixels and the reader's slots. A test should pin down three things: null for a missing file, null for a file that is not a PNG, and a converted image for a valid grey or RGB PNG.